The arm monitor's recording is only tested for the hard-kill case. When it is killed with signal 9, the test checks that the file holds the five synced reports. Nothing checks what happens when the monitor is ended politely with SIGTERM. In that case the recording should be finished: the same five messages, and a file that reads as whole rather than cut off. Both endings should be pinned down, each with its expected exit status and file state, so that the finishing path cannot quietly regress into leaving truncated files behind.

Today `AKilledRecordingHoldsWhatWasSynced` runs `arm_monitor --record` against a fake peer. The peer sends five reports and then pauses. The monitor is interrupted 1500 ms after "[5] state:" appears, with signal 9. The test expects status 137 and reads the file with McapReader, counting the MESSAGE results and expecting five. When the official reader is available, it also looks for "\n5 messages, last 5 at ". The test never looks at what McapReader::next returns after the last message, so it cannot tell a cut file from a finished one. SIGTERM is not exercised at all.

I'll fold both signals into one test by looping over tuples of (signal, status, ending): (9, 137, CUT) and (15, 143, END). The script, the options and the reading stay the same, so I keep one body instead of copying the test. I capture the value that ends the read loop and compare it to the expected McapReader::Next. I also stream the signal into the count and ending assertions, so a failure says which case broke. I considered a parameterised gtest, but a brace-initialised list of std::tuple with structured bindings is lighter and keeps the two endings side by side. It needs `<tuple>`. The test gets renamed so the name covers both endings, and the comment should say that SIGTERM leaves a finished file.

Edge cases matter here. The 1500 ms delay still matters for SIGKILL, because only synced records survive, and a sync comes within a second. Under SIGTERM the monitor probably flushes and writes the summary and footer, so the count should still be exactly five and the reader should reach END rather than CUT. For the official reader, I keep the message-count check and print its whole output on failure. I also look for "\ncut\n" when killed and "\nwhole\n" when terminated. I'm assuming the official-reading helper prints one of those words; that still needs a look, and the helper may need extending if it doesn't.

The test should pin down four things for each signal: the exit status, five messages, the ending state from our reader, and agreement from the official reader. If SIGTERM currently leaves a cut file, this test will fail. The monitor's termination handling then needs to finish the recording before exiting with 143.